Calling a Lua function from the interpreter costs more than it should. Each call frame stores its base even though the base always sits right after the function slot, and the fast call path adds overhead. Calls should get cheaper, with frames holding no redundant data and no change in behaviour.

Right now luaD_pushframe increments L->ci through the global state and fills the frame: func, base as func + 1, pc, p, cl and nresults, and it resets line to 0. The base is always func + 1, so storing it is wasted work on every call, and so is the space in CallInfo. I am dropping the base field and having readers compute func + 1. The VM's fast path in x_CALL already holds the current ci in a local. Going through pushframe makes it reload and bump L->ci. I want a variant that fills a given frame, which lets the VM fill ci + 1 and store L->ci once. I keep luaD_pushframe as a thin wrapper over it, so the other callers, probably luaD_precall among them, stay as they are.

Every use of ci->base across the project has to become ci->func + 1, and I still need to check all of them, including debug and error code. The fast path no longer compares against end_ci and relies on an assert, so deep recursion near the stack and frame limits needs a test. Other tests should cover vararg and fixed-parameter calls, calls through closures, and tracebacks, whose line info depends on line being reset.